Moves made through the board's API leave no lasting record of who made them. Admins need a log of every move and undo, saved or refused, with the account and address behind it. A job's card should also say who moved it last, and when, so a wrong move can be traced.

Today BoardService::Undo answers only with "undone" and the status. The server cannot tell which job was taken back, or between which lists, so it has nothing to log. The server also knows lists only by number or "unassigned". The log, and the card's "last move" line, want the caption the board shows, such as "DAVE RUIZ" or "Unassigned Jobs". So I give Undo's answer the taken move's "job", "request", "from" and "to" fields, and document that on the declaration. I also add ListCaptionOf, which takes the mutex and converts the Latin-1 caption to UTF-8. When a mechanic is not on the board, it falls back to "mechanic N" rather than failing.

I prefer this to having the server re-derive the undone move itself, because the service already holds `back`. The server then parses those fields back into a MoveRequest to log it. A new admin-only kMoveLog action guards GET /api/moves. A test should cover a move, a refused repeat of it (409), and an undo. It should then check the three log entries, newest first, with their account and address. Finally it should check that the card's lastMove starts with "undo: sent back to the unassigned jobs by anna at ".